Sheet planning is too slow on mid-sized jobs. Between roughly 150 and 300 panels, the strip-plan attempt runs whenever the heuristics miss the bound, and its cost grows with panel lengths. Such jobs should plan faster while smaller jobs keep the strip-plan improvement.

In PlanSheets, after the heuristics run, a strip plan from PlanSheetsByStrips is tried when best.size() is still above the bound and panels is at most JoinedPanels (300). It is kept only if it is non-empty and uses fewer sheets. Reusing JoinedPanels ties two unrelated costs together. Joining panels that share a side scales one way. The strip planner's knapsacks grow with the panels' lengths, so at a few hundred long panels it can dominate planning time. The jobs it actually helps are small ones with a few repeated sizes.

I want a separate limit, StripPlanPanels, set to 150 with a comment giving this reason, so it can be tuned without touching the join limit. Jobs of 151 to 300 panels lose the strip attempt, but the heuristics still run, so their result is unchanged whenever the heuristics already beat the strips. Tests should check that a small repeated-size job still reaches the strip plan's sheet count. They should also check that a job just above 150 panels skips the strip attempt.